When the painter asks the curve planner for an entry that the background worker is still computing, the painting thread simply blocks until that entry is done. Meanwhile later entries sit waiting for the worker. The painting thread should do useful work during that time, computing further entries itself, so that curves are ready sooner.

At present, `take` computes the entry itself if it is still Waiting. If it is Computing, it blocks on `m_computed` until the worker marks it Done. The worker scans forward from `m_next` for the next Waiting entry. So when the painter catches up with the worker, one thread idles while entries further down the list have not been started. I want `take` to loop instead. If the entry is Done, it returns the plan. If it is Waiting, it computes it inline as before. If it is Computing, it finds the first Waiting entry after k and computes that one, storing the plan and notifying, exactly as the worker does. It waits only when nothing later is left. Both threads then search for Waiting entries and hand finished plans over the same way, so I'll factor that into shared helpers.

There is one edge case. Because the painter now marks later entries as Computing or Done, the scan has to start at no earlier than `m_next`. That keeps its meaning as "nothing before here waits" and spares rescans. The painter doesn't advance `m_next`, so the worker skips those entries with its own scan. Each loop iteration in `take` re-checks the state, because entry k may finish while the lock is released. A test should take an entry the worker is busy on and check that every plan is computed exactly once and that the right plan comes back for each entry.